The built-in codec factory currently returns nothing for any format, so PNG and JPEG images cannot be decoded or encoded through the built-in path even though the project has PNG and JPEG codecs. Asking the factory for PNG or JPEG should return a working decoder or encoder. Other formats should keep returning nothing.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder each switch on formatId with only a default branch that returns nullptr. Any caller asking for a built-in codec therefore gets nothing, and probably falls back to some other route or fails. The PNG and JPEG decoder and encoder classes already exist in their own headers, but nothing connects them to this factory yet. I add cases for zavifPNG and zavifJPEG that return std::make_unique of CPNGDecoder/CJPGDecoder and CPNGEncoder/CJPEGEncoder, and include their headers.

I keep the switch instead of building a lookup table, because it matches the current shape and costs nothing for two formats. The default still returns nullptr, so other format ids behave as before. I should check that the format id constants match what callers pass, and that those classes can be default-constructed. A test should confirm that PNG and JPEG give non-null objects of the right type and that an unknown id still gives nullptr.